The grading-curve report (both the standard and the ASTM sieve versions) needs tidying. Its header says "Cemento" where the mix may use any binder. Its figures appear exactly as stored, not in the sheet's number format. The aggregate detail lists only codes, so readers cannot tell which material each row is. The chart's horizontal axis runs far past the mix's maximum size, leaving the curves squeezed into one corner. The sieve table sits on a separate page, away from the chart it explains. Each of these should read naturally on one printed sheet.

Today gradingChart takes only the recordset and the sieve series. The header table labels its third column "Cemento (kg/m³)". Both the header and the Dettaglio rows copy values with campo, which gives the raw stored text. Dettaglio turns the first code row into the header of a four-column table and pushes every later code row as it comes. After the loop, the x axis starts at the series' finest and coarsest sieves. It then widens to cover every point of the combined curve and nothing else. The "Passante ai vagli" table goes on a new page.

For the labels and numbers the fix is simple. The header column becomes "Legante". Numeric cells go through cifra, so they follow the sheet's decimal format. The diameter cell in the sieve table does the same, formatted from the parsed d. Code and name columns stay as text.

The aggregate name is not in this recordset, so I give gradingChart a data argument. It carries a lookup from code to name and the list of sieves in the series. Dettaglio keeps a reference to it and gains a "Nome" column. Its header is built explicitly: code caption, "Nome", the two quantity captions, and the weight caption. The weight caption still gets " kg/m³" appended when it ends in " in". The lookup may be empty, so a missing lookup leaves the name cell blank rather than failing. Every caller of gradingChart has to pass the new argument, which probably means the report viewer and any tests that build this document.

For the axis I end the chart at the sieve above the mix's maximum size. I take the maximum size to be the sieve above the coarsest sieve where either curve passes 95 % or less, meaning it retains 5 % or more. Clamping to the points' extent would not work, because the ideal curve can run on well past the point where the mix stops mattering. Looking at both curves means neither one gets cut off while it still retains material. Points beyond the new end are erased from both series. I still widen the axis to the remaining points afterwards, so the finest points are never lost, and now both series count toward the extent, not only the combined one.

The edge cases take some care. A point counts only if its x exactly matches a sieve of the list, because the lookup uses equality on doubles. If no sieve passes 95 % or less, the helper finds the first sieve above zero, and the end lands one step above the finest sieve. If the size is past every sieve, the helper returns the coarsest sieve, so the axis cannot run off the series. With no sieve list the axis behaves as before, apart from also widening to the ideal curve.

The sieve table now follows the chart on the same page. The chart is marked keepWithNext when the table has rows, so the two stay together. Tests should cover several things. The axis should end two sieves above the coarsest sieve retaining 5 %, and no point beyond it should survive. The "Nome" column should be filled from the lookup and left blank without one. The header should say "Legante", decimals should use the configured separator, and the document should have one page where it used to have two.